Two modules under stickers have names that differ by one letter: `layout_saves`, the main-thread steps that decide when to save the layout, and `layout_saver`, the thread that writes the files. They are easy to confuse when reading or including them. They should be renamed so each name says what the module does, and every caller should follow without any change in behaviour.

The exit path's `flush_everything` includes the saves header and calls `layout_saves::flush` to wait for the layout thread and write the final layout. If that fails, it reports "layout flush failed (may be stale on disk)". The same namespace is used by the startup landing step (`remember_paths`) and the frame pipeline (`step`). Meanwhile `OpenVault` holds a `layout_saver::LayoutSaver`. The two names are close enough that "saves" versus "saver" invites mistakes in includes and qualifiers.

I am renaming both modules rather than just one so that each name describes its role. The step-taking module becomes `layout_save_steps` and the thread becomes `layout_writer` (`LayoutWriter`, member `layout_writer`). In this file that means only the include and the `flush` qualifier change. The error message and logic stay as they are. The other call sites, the header comments that point at the old file names, and the `OpenVault` member all have to follow. Since this is a pure rename, building the project is the real check. The existing flush and save tests should pass unchanged.